Several dialogs, including the compare form, each build their bottom row of action buttons by hand with the same few lines. The rows should come from one shared place so they look and behave alike, and so a later fix to the row is made once and not in every dialog.

Today the constructor of TdlgCompareForm makes a QHBoxLayout, adds a stretch of 1 so the buttons sit at the right, and then for m_run, m_stop, m_export and m_return turns off autoDefault and adds each one. The check, group-item and save-list dialogs repeat this same loop with their own buttons. Because it is copied, the rows could drift apart: one dialog might forget setAutoDefault(false), and then Enter would fire a button the user did not mean.

I am moving the loop into a helper in widgets/ButtonRow that takes the buttons in order and returns the layout. That keeps the row a layout, so the later addLayout code probably stays as it is. The connects stay where they are, and button order has to stay exactly the same. A test should check that the helper puts the stretch first, keeps the order given, and leaves every button with autoDefault off.